Every log call that goes through the Python bridge looks up its logger by re-importing the `logging` module. Even when the module is already loaded, that costs tens of microseconds per call. That overhead is too high on a hot logging path. Logging should stay correct and get much cheaper per call.

Right now `get_logger` calls `PyImport_ImportModule("logging")` and then `getLogger` with the name built from the target. It does this on every call, because nothing is cached. A full import goes through the import machinery (locks, hooks, the `__import__` path) even when `logging` is already in `sys.modules`. So most of the cost is spent rediscovering a module that is already there. I want a cheap path first: look the module up with `PyImport_GetModule`, which is essentially a dictionary lookup. Only fall back to `PyImport_Import` when it is missing.

I'm deliberately not caching the module in a static. A cached reference would go stale if someone replaced or removed `sys.modules["logging"]`, and it raises questions about interpreter lifetime and subinterpreters. The per-call lookup is cheap enough.

There are some edge cases:
- `PyImport_GetModule` returns NULL both when the module is absent and on error. I check `PyErr_Occurred` so a real error propagates instead of being masked by an import attempt.
- Creating the name string can fail, so that returns NULL too.
- Both paths return a new reference, which the existing `Ref` releases.

A test should log before and after `logging` is loaded and confirm the messages reach the right logger.